The answer form defines its own hint strings for the zoom-in and zoom-out buttons, "Увеличить шрифт" and "Уменьшить шрифт". The rich edit control probably has the same hints, so the wording lives in two places and can drift apart. The answer form should use the wording the rich edit control provides for these hints. That keeps both screens consistent, and a later change to the text only has to be made once.

Today TAnswerForm's constructor builds ZoomOutBtn and ZoomInBtn and gives each a hint as a local string literal. These are duplicates of text the zoom behaviour in TRichEditEx probably already owns. The wider cleanup going on across the screens follows the same idea. The leave question now comes from TGameRules, the button captions come from a shared texts table, and TQForm has a single constant for "Введите свой ответ!". The zoom hints belong to the rich edit control, not to the answer form, so I want TRichEditEx to expose them as static accessors, ZoomOutHint and ZoomInHint, and the form to call those. Putting them in the general texts table would split the zoom wording away from the control whose behaviour it describes.

The form needs an include of controls/RxRichEditEx.h. In that header I have to add the two static functions returning QString. I also have to make sure any hints TRichEditEx sets internally go through them, which still needs a look. The geometry, fonts and click connections of the buttons stay as they are. A test should check that ZoomOutBtn and ZoomInBtn show exactly the strings returned by TRichEditEx's accessors, and that those strings are still the current Russian wording.